Replying to a thread from the lower pane leaves the main pane showing the old thread, so the reader cannot see their own reply without reloading by hand. Reloading a pane that shows the BBS's answer to a form (F5 or 更新) must never post that form again; the reader should instead be told in the band that it was not resent. The reading aids in the main pane also need to know how far the reader got on the previous visit, so the comments after that are marked new, and the band should show how many are new.

Today `ReadingPart` reacts to WB1 arriving on a page by dropping any pending reply-form check, calling `TrackThread` and dispatching the lower pane. `TrackThread` records the visit and writes the previous visit's number, `out.read_before`, into `txtLastCommentNo`, but nothing passes that number on to WB1. `ShowReplyForm` points WB2 at the form page, and then nothing listens for what happens when the form is submitted. So the main pane never learns that a reply went through, and the reading aids have no "read up to" figure to mark new comments against.

For the new-comment marks, I want `TrackThread` to give WB1 the previous number right where it already writes it to `txtLastCommentNo`. `read_before` is UTF-16 text, so I convert it to UTF-8 and parse it with `std::atoi`. Empty or non-numeric text then parses to 0, which I take as "no previous visit". On every WB1 arrival I first clear the count and set WB1's previous number to 0, and only then call `TrackThread`. That way a page that is not a tracked thread does not inherit the last thread's mark or band count. The pane reports its count back through a signal, and the band shows it in a new label as 「新着 N」, or nothing when N is 0 or less. The label sits in the same `Fixed` as the other controls and uses the existing band style class.

For the form answers, the pane has to stop a pane that shows a POST answer from being reloaded. I think that refusal belongs in `BrowserPane`, not here, because F5 and 更新 both end up there. This part only needs to hear about the refusal. It then puts the not-resent message into `textURL` and clears `title_follows_`, so a later title change does not overwrite the message. I connect that for both WB1 and WB2.

For WB2 there is a second signal carrying the HTTP status of the form's answer. A status of 0 or less, or 400 and above, means the BBS did not accept the reply: I log it with `g_debug` and leave the main pane alone. On success I refresh WB1, but only if its location contains `BbsBaseUrl`. If the reader has moved the main pane to help pages or elsewhere, refreshing it would be wrong. Refresh rather than Navigate to a computed URL keeps whatever thread WB1 shows. That thread was reached by a plain GET, so refreshing it sends no form.

Several other pieces have to change with this. The header needs the new label member, the declarations and the message constant. `BrowserPane` needs the three signals, `SetPreviousReadUpTo` and `Refresh`. The files that change with this one include an end-to-end test that posts a reply from WB2 and waits until the message text appears in WB1. That test should also pin down that the demo BBS's request log shows the form posted exactly once, even after F5 and 更新 on both panes. It would be good to check that the label shows a positive count after a second visit to a thread that has grown.